The Wireshark extcap capture program reads its port with its own lenient rules. It takes leading blanks and a sign, for example " 80" or "+80". The other tools instead require a plain decimal number from 1 to 65535. Ports should mean the same thing across the tools, so the same text is accepted or refused everywhere.

The capture path also leaks on its way out. The forwarder connection is never closed. When the pcap header cannot be written, the FIFO is left open, and so is the dump stream when the first flush fails. Every exit should release what was opened.

Today `capture` opens the FIFO, then calls `connect_forwarder`. That function returns an error string, with an empty string meaning success. It parses the port with `strtol`, checking that the text is non-empty, that `*end` is the terminator, and that the value is in 1..65535. `strtol` skips leading whitespace and takes a sign, so " 80" and "+80" both pass. The project now has a shared `parse_port(text, zero_allowed, port)` in numbers.h. It accepts only whole strings of digits, with no sign and no blanks, and caps the value at 65535. I want sfextcap to use it with `zero_allowed` false, so it agrees with every program but sflogger. sflogger keeps its atoi-like reading through `port_like_atoi`.

Cleanup is the second problem. After a successful connect, the socket `fd` is never closed. When `pcap_open_dead_with_tstamp_precision` or `pcap_dump_fopen` yields null, the code returns 1 without closing `fifo`. When the dumper exists but the first `pcap_dump_flush` fails, the dumper is never closed. That leaves both the libpcap dumper and the FILE it owns. The process exits soon after, so this is mostly hygiene. Still, every path should release what it acquired, and the current shape makes that awkward: one long function with several early returns.

I'll split the packet copying into its own function, `copy_packets(fd, linktype, fifo)`. It takes ownership of `fifo` and returns false only when the header could not go out. On that path it must not close the FIFO twice. `pcap_dump_close` closes the FILE it was given, so when a dumper exists I close only the dumper. When there is no dumper, I `fclose` the FIFO directly. `dead` gets `pcap_close` when non-null. `capture` then closes `fd` unconditionally after copying and prints "cannot write to" plus the FIFO name on failure. That keeps the user-visible message where the option values live.

I could keep the string-returning `connect_forwarder`, but its "empty means fine" convention is easy to misread. A bool return with an out-parameter for the one-line error makes success explicit and matches `parse_port`'s style. The messages themselves stay the same: unknown link type, no such port, and "Couldn't open serial forwarder at host:port".

The signal header is now `signals.h`, and `begin_line`/`end_line` are now `hold_ending_signals`/`release_ending_signals`. The call sites around the per-record dump and flush need the new names. The behaviour is unchanged: a stop signal still lands only after a whole record is flushed. I also need `<unistd.h>` for `close`. The build files probably need a look so that sfextcap links the numbers source.

Tests should pin the port parsing. "80" and "65535" are accepted. " 80", "+80", "-1", "0", "65536", "", "80x" and a very long digit string are all refused with "no such port". `parse_number` checks for overflow against the maximum before each multiply, so long input cannot wrap. A header-write failure should exit 1 with the "cannot write to" message. If the harness can observe descriptors, it should check that the forwarder socket is closed when the capture ends normally.